Several facts about the main window exist only privately inside its source file, or are written out again elsewhere as literals. These are its window style, the numeric id of the application icon, and which Win32 class and styles each kind of layout control gets. The startup failure message box also spells out the program's caption by hand instead of using the caption the window itself shows. These copies can drift apart unnoticed, and tests or the resource script cannot check against them. Each of these facts should have one shared definition that every user reads.

Right now the main window source keeps three things in its anonymous namespace. kWindowStyle is the fixed-border, no-maximize style. kIconResource is a bare 1 that names the icon. The third is a ControlClass struct with controlClass(), which maps each Kind to a class name, style and extended style. The style is used in two places: in CreateWindowExW, and in AdjustWindowRectExForDpi inside fitWindow. Those two uses must agree, or the computed outer size will not fit the real frame. Separately, wWinMain shows its error box with the caption written as the literal L"Der Kalvoran". That is a second copy of kWindowCaption, which the window converts with toUtf16.

The underlying problem is that none of these values can be reached from outside the file. The icon id in particular is a contract with the resource script. A local constant set to 1 says nothing about where that 1 comes from. If the script's id ever changes, LoadImageW just returns null and the window quietly gets no icon. The per-kind control table is pure data, and it is exactly what I would want to test on its own. I cannot, as long as it lives in an anonymous namespace beside the window procedure.

So I am giving each fact a home that matches its role. The window style goes next to registerWindowClass as an inline constexpr kMainWindowStyle. Both CreateWindowExW and fitWindow will then read the same named value. The icon id moves into a resource ids header. That header is probably the kind a resource script can also include, but that still needs a look. The window will load MAKEINTRESOURCEW(IDI_KALVORAN) from it. The ControlClass mapping moves into its own control_class header, and the main window includes it and keeps calling controlClass as before. I could have made the constants non-static and declared them extern, but then the anonymous-namespace helpers would still be tangled up with window code. Separate small headers keep the dependencies narrow. I am leaving kFirstId, scaledRect, workArea and plausible where they are, because nothing outside the window needs them.

For the error box, wWinMain will pass toUtf16(kWindowCaption).c_str() as the caption. That needs the utf16 and layout includes in that file. The message text itself stays a literal. This path runs inside the catch (...) after window creation has failed, so converting the caption there should be harmless. Still, toUtf16 would itself have to behave properly at that point.

There are a few edge cases. controlClass returns an empty ControlClass for Kind::Frame, with a null name. The moved version must keep that, because callers presumably skip frames rather than create a window from a null class. The option button's comment about host-managed exclusivity and clipping by siblings should go with it, since it explains BS_RADIOBUTTON and WS_CLIPSIBLINGS. The new icon id must keep exactly the value the resource script uses today. Otherwise both icon sizes silently fail to load.

A test should pin down several things. The main window style includes WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX and excludes WS_MAXIMIZEBOX and any sizing frame. controlClass returns the edit, static and button classes with the expected styles for each kind, and a null name for Frame. If the build allows it, a check should also confirm that the icon id agrees with the compiled resource, for example by loading the icon from the module.